When device.ini gives a screen width, height or dpi that is out of range, or where a number cannot be parsed as one, the program only reports it and carries on with a default the device never asked for. It should refuse to start such a device, using the same screen limits that `--screen` and `--dpi` enforce. Loading device.ini should also never hang when the path is a FIFO.

Today Apply runs screen_width, screen_height and dpi through the same `number` helper as os_major and os_minor. A value that fails to parse gets a diagnostic and is skipped, and a value that parses is accepted whatever its size. So a zero or a huge width reaches layout unchecked. The command line already checks 16 to 8192 in ParseScreen, but as literals. I'll move the limits into named constants in this header, so the command-line parser and device.ini share one definition, and give the screen keys their own range-checked parse. I won't drop a bad value silently. I'll record the first problem in a `screenProblem` string on DeviceProperties, and the caller can then refuse to start with that message. This keeps parsing free of policy.

Loading currently uses std::ifstream, which blocks on a FIFO with no writer. BufferedFile::Open refuses non-regular files without waiting, so I'll read through it, and a failed open or read gives the defaults as before. The caller that starts the program still needs a look so that it actually checks `screenProblem`. Tests should cover: each bound and one past it, a non-number, that only the first problem is kept, that the defaults stay in the field on a bad value, and that a FIFO path returns promptly.